When a region with several transients is time-stretched, each piece after the first starts on an attack. When such a piece is stretched, its decay swells back up partway through, because later frames return to the louder opening. Only very short ranges keep their original loudness envelope today. Every piece that begins on a hit should keep its natural decay when stretched, so that drums and plucks do not pump or re-swell.

Right now stretchPiece overlap-adds frames from the source and then runs matchLevelProfile for two passes against the guide. It does that only when the chosen frame size g.frame is below settings.frameSize, which means only for a short range. Long pieces get no envelope correction. In stretchRegion the region is split at cuts, and every piece with k > 0 begins at a cut, which is presumably a detected attack. With a long piece stretched by WSOLA, frames near the loud opening can be picked again later in the output, so the decay gets louder partway through. Forcing the envelope match for those pieces pulls the output level back onto the source's decay shape.

I'm adding a startsOnAttack parameter and OR-ing it into the existing condition rather than lowering the frame-size threshold. That keeps long sustained pieces, including the first piece, which probably starts mid-sound, untouched. The caller passes k > 0, so the first piece is unchanged and so is the case of an uncut region. stretchPiece probably has no other callers, but I should check before changing its signature. A test should stretch a synthetic region of decaying hits at a large factor and assert that the output envelope after each cut does not rise after its peak. It should also confirm that an uncut region's output is unchanged.